When the check results offer to fix a file whose tag is damaged, choosing that fix does not actually repair the file. Picking it should repair the damaged tag, and any other fixes chosen in the same batch should still be applied, including to files whose tags are sound.

Today `fixRequest` goes through each report and keeps the problems the user chose. It adds the file's path to `request.files` and its chosen problems to `fixes`. It never sets `request.repairDamaged`, so a batch started from check never reaches the repair branch in `saveThrough`. I'll give the damaged-tag problem kind a fix function that does nothing, because the repair works on the open file before any fix runs, and the tag a fix receives is already the repaired one. Then `fixRequest` can spot that fix by comparing `p.kind->fix` against it with `std::any_of`, and OR the result into `repairDamaged`. I prefer this to doing the repair inside the fix function, which only ever sees an already-parsed tag.

The flag applies to the whole batch, not to one file. So `saveThrough` must stop returning straight after `repairOpenFile`. When repair changed nothing, found no v2 tag to write, and `adjust` is set, it should fall through to the normal adjust path. Tests should check three things: `repairDamaged` is set only when a damaged-tag problem is among the chosen ones, and an unchosen one does not set it. A mixed batch still applies the other fixes to the sound files.